When the model archive path is a symbolic link, saving a model replaces the link itself with a regular file, so the link is broken and the real file it pointed to is left stale. Rewriting an existing archive also resets its permission bits to whatever a fresh file gets. Saving should update the file the path leads to and keep the existing archive's permissions.

Today create_model_tar joins path_prefix and file_name into target, writes the gzip tar into a hidden temporary file ("xb", named with a uuid4 hex) in target's directory, and then calls os.replace(tmp_path, target). Because os.replace renames onto the path itself, a symlink at target is swapped out for a regular file, and the file it pointed at is never touched. The temporary file is also newly created, so the archive's old mode is lost. I want to resolve target with os.path.realpath into a dest. I take the temp file's folder and basename from dest so the temp file sits in the same directory as the real file, which keeps the final replace within one filesystem and so atomic. Then I replace onto dest instead of target. I keep passing target as the tarfile name, because that is the logical name, and I leave makedirs on path_prefix as it is.

For permissions, if dest already exists I chmod the temp file to the masked st_mode of dest (and 07777) before the replace. A new archive keeps the default mode from open. Edge cases are a dangling symlink and a chain of links. realpath still resolves a dangling link to its target path, exists is false there, and the write creates the file behind the link. Tests should check that the symlink survives and points at updated content, that a file's mode such as 0640 is kept, and that no stray temporary file is left in the real directory.